A first-generation logger whose header is corrupt or untrustworthy cannot be recovered today, because every complete memory transfer reads the header first. Users need a 64 KB recovery read that skips the header. From the CLI it is chosen as `--size 64k-noheader`, and the file goes to the project's RAW folder.

Today CompleteMemoryTransfer always calls ReadFreshHeader before it reads memory. It seeds the output with the header's hex line and takes the end address from the decoded header. When a gen1 logger's header is garbage, that first step fails or misleads, and nothing gets downloaded. I want a separate memory size, ms64kBNoHeader, and not a flag beside the size, so that the header enum, CmtMemorySizeFromText, CmtEndAddress and the CLI validation all carry it the same way. It maps to "64k-noheader" and uses the same 0xFE00 end as ms64kB.

In the transfer I skip ReadFreshHeader and start the first line empty, so the memory's own first bytes take the header's place. I treat the size as fixed and turn off sector selection even if DoPartialMemoryDownload is set. The end address probably still calls CmtEndAddress with the untouched zeroed header's MaxRAM, which is fine because the fixed size ignores the limit. I need to check that. With no header there is nothing to name the file after, so DoCompleteMemoryTransfer proposes a timestamped No_Header_ .raw file in the RAW folder. The CLI usage text needs the new size. The recovery test should show that a gen1 simulator read this way matches the memory up to 0xFE00.